In the text renderer, the fast and generic ink-transfer paths each build their own coverage surface from the glyph DIB. Both compute the size from the DIB in the target's orientation, create an 8-bit system-memory surface, fill it, and write the ink mask. The only difference is the background value: 1 for the fast path and 255 for the generic path. Because the steps are duplicated, a fix to one path, such as orientation or sizing, can easily miss the other. The coverage should be built in one place, and the output of both paths should stay exactly as it is.

Today TransferInkFast and TransferInkGeneric both work out `across` and `down` from `vertical_`, swapping the DIB's width and height for vertical writing. Each calls CreateSystemSurfaceLike against `*target_` with PixelFormat(8), bails out with false on failure, fills the surface with ColorFill, and calls WriteInkMask. WriteInkMask gets an x of `across` when vertical and 0 otherwise, and writes value 0 where the DIB is pure black. The two blocks differ only in the fill value. The fast path wants 0/1 coverage because its cell counter requires values of 0 or 1. The generic path wants 0/255 so that SmallFineAsm can shrink the surface into a transparency.

I'll pull this into a private member, MakeCoverage. It takes the surface to fill, the background value and the DIB, and returns false when the surface cannot be created. I thought about having it return the surface, or folding the shrink step in. Passing the Surface by reference matches how the callers already declare it locally. Keeping SmallFineAsm in the generic path keeps the helper's job narrow, since the fast path must not shrink. The generic path can then chain the two steps in one condition: a short-circuit `||` skips the shrink when creation fails, and either failure still returns false. The header needs the declaration, with a comment stating the orientation and the 0-where-black rule.

The edge cases are the vertical orientation, where the swapped sizes and the right-edge x must be kept, and the two background values, which must not be swapped between the paths. Tests should render horizontal and vertical glyphs through both paths, at scales 4 and 6 for the fast path and at some other scale for the generic one. The output should match what the paths produce today, and a surface-creation failure should still make the transfer return false. Separately, the comment on CellCount8 sits above CellRow and belongs with the function it describes, so it should move there.